When a picture fails to load or save, the message the user sees is inconsistent. Sometimes it says only what went wrong, without saying which file. A broken picture can show any text at all, including the picture reader's own English wording. Nothing is checked for an empty file or for a named pipe given a picture name, and the pipe case risks hanging while waiting for a writer. A failed save may show English text or leave a partial file behind when the disk is full. Every failure should give one Japanese reason, then the file's path, and never hang.

Today the load-failure table checks little. For a missing file or an unmapped drive it expects the bare Japanese reason as the whole message. For a file that is not a picture it accepts any non-empty text. That gap lets the reader's own English error through, and the user still does not learn which file failed. The save test only counts three messages and looks at none of them.

The rule I want is one message per failed load, made of a Japanese reason, CR LF, and the path exactly as given. I am tightening the table so that every row states its exact reason. A corrupt picture becomes "画像のデータが壊れているか、大きすぎて読み込めません。". An empty file becomes "画像ファイルではないか、読み込めない形式です。", which is a different reason from a corrupt one because there is no data to read. A missing file and an unmapped drive keep their existing texts. The check becomes equality against a one-element list, so it also fails on a second message, not only on wrong wording.

The row that needs the most care is a named pipe at "C:\\pipe.png". Anything that opens it for reading would wait for a writer forever. So the loader probably has to check what kind of path it is before opening it, and treat anything that is not a regular file as absent. That is why that row expects "ファイルが見つかりません。". The test also has to pass under a timeout without hanging. I am describing what stands at the path with a small source enum: nothing, a fixture, an empty file, or a pipe. An empty-string fixture cannot express those cases. The pipe is made with mkfifo on the host path given by env.host, which brings in sys/stat.h and QFile::encodeName. The mkfifo call is asserted, so a setup failure is not mistaken for a loader result. In every row the picture must stay untouched.

For saving, I am adding a case where the disk is full. A scoped full-disk helper in the test environment wraps one PNG save, and I still need to check whether that helper exists or add it. Four messages are then expected. The one for the missing folder must start with "ファイルを書き込めませんでした。" and end with CR LF and its path. The full-disk one must end with CR LF and "C:\\full.png". "C:\\full.png" must not exist afterwards, so a half-written file is cleaned up. The clock must still show zero pumps, meaning nothing waits. I check the beginning and end of the missing-folder message and only the end of the full-disk one, not the whole text, so the middle can vary, but the writer's English must not appear in it.

On the code side, the picture loading and saving functions need to turn their errors into these Japanese reasons and add the path. The save path has to remove its output when a write fails. Other callers probably depend on the same wording. The display tests expect the PNG reader and the size limit to speak while the other formats stay silent. The showing tests expect at most one message per showing, even after the window is laid out again. The command-line test expects a pipe named like a list to become a single entry without being read. Those need to stay consistent with the shared wording.

The tests should pin down the exact reason for each load case and the CR LF separator. They should check that there is exactly one message, that a pipe returns promptly and counts as missing, and that the picture is unchanged. For saves they should check the Japanese prefix, the path at the end, that no file is left over, and that nothing waits.